The same framework key codes, joystick button numbers and latch action list are copied by hand into several input, menu and shell files as bare numbers. They can drift apart: one file could list a latch action the others skip, or compute a joystick code with a different base. The per-update control-overlay work (iCade decoding, clearing one-update on-screen presses, drawing the on-screen pad or tilt indicator) also sits inside the long shell update hook, away from the input code it belongs with. I want one shared definition of these codes and lists, with no change in behaviour.

Today this input file declares its own framework key codes: Backspace 8, Enter 13, Shift 16, Control 17, Escape 27, Space 32, the arrows 37 to 40, Delete 46 and Backquote 192, plus a valid range of 1 to 511. It also has a joystick scheme where a code is 256 + 32 × player + button, and thirteen joystick button numbers. The mapping rows (kActions, kBackRow and the two Ouya rows) are built from these, and p_PlayKey uses the formula to check each row's joystick buttons before the stick test. The shell keeps its own copies for F-keys, touch, back, close and an Ouya menu key written as 256 + 14. The menu and option box files each define Any, Cue and sound cue numbers, and the option box repeats the shell's kLatchActions list word for word.

That copying is the problem. Nothing ties the shell's Ouya menu constant to this file's kJoyMenu, or the option box's latch list to the shell's. So I'll use shared KeyCode and JoyButton names in every row and in the joystick formula (KeyCode::Joy0, KeyCode::JoyStride, KeyCode::First, KeyCode::Last), and take kPlayers from KeyCode::JoyPorts. The shell can then write its Ouya key as KeyCode::Joy0 + JoyButton::Menu. The shared values have to match the old numbers exactly: base 256, stride 32, range 1 to 511, four ports, and each button index, with Menu at 14. Otherwise pad input lands on the wrong codes. I'll check that header value by value.

The latch list describes input, so it moves here as kLatchActions, in the same polling order. HeldLatchAction returns the first held action in that order, or -1 when none is held. Both the shell's key latch and the option box's latch release can then ask one place. Any and Cue leave the menu and option files, so they probably need a shared declaration that this file can also see, because HeldLatchAction calls Any. I still need to confirm where that declaration ends up. I'm keeping a plain array rather than a bitmask of held actions, because callers only need to know whether something is held, and the order may matter to whoever reads the returned action.

For the update hook, I'm pulling the overlay step into p_ControlOverlays here, and the shell calls it after the screen and loader steps. It decodes iCade first and then turns every Virtual::Pressed entry below Virtual::Cleared back to Up. That matches the header contract: the 1s from an on-screen press last one update and are cleared right after the iCade step, while entries an iCade letter holds at 2 stay. Then it draws the on-screen pad if kt_Cobble_OnScreenControls is 1 and Mode is past Screen::Waiting. Only when the pad did not run does it draw the tilt indicator, and only if accelerometer controls are on, so the two are never drawn together. I need to compare this order against the shell's current inline code before removing that code.

Some rows get longer with the qualified names and now wrap, but their contents stay the same. The Ouya menu row still maps Escape and the joystick Back button to the menu key slot. The Ouya back row adds Start. A new section comment at the top lists the file's parts.

Tests should pin down the following. Every (player, button) pair gives the same code as before and passes the 1 to 511 range check. Each action's keyboard, keyboard-only and joystick lists are unchanged in normal, iCade and Ouya modes. HeldLatchAction returns the first held action in the fixed order and -1 when nothing is held. After the overlay step, pressed entries are Up and held entries stay held. The pad and the tilt indicator are chosen correctly at the Screen::Waiting boundary.